The file dialog class and its header still carry Hungarian-style names: the class cFileDialog, the header c_file_dialog.h, and result fields like sDir, sFiles and lFileCount. These don't match the rest of the codebase's naming. Give the open/save dialog a plain descriptive name inside the dialogs namespace and keep the GUI test building and behaving the same.

This GUI test includes the dialog through "dialogs/c_file_dialog.h" and builds it as a bare cFileDialog, with no namespace prefix. It sets the main window as owner, then the open-command filter, then filter index 2. The class is being renamed to dialogs::OpenSaveDialog, and the header moves to "dialogs/open_save_dialog.h". The fuzzers, the headless test and the browser window header are being updated to match, and their parameter and field names lose the Hungarian prefixes as well. So this test needs the new include and the new name, or it stops compiling. Spelling out the namespace also makes it plain where the type lives, and it matches how the other tests now write it. I won't add a type alias for the old name, since keeping two names for one class is what this cleanup is meant to end.

Nothing in the test's steps or expectations changes. The filter index and the owner window stay as they are, so the test still checks that Open starts on the requested filter and reports the one chosen. The headless test still expects the cancel error text to contain "cFileDialog", so the error source string is probably left alone for compatibility. I should check that before touching any message text.